Exported and converted HTML loses or mangles text. Spaces inside text runs are thrown away, so "a <b>bold</b> word" comes back as "aboldword". Style declarations are lower-cased wholesale, which also lower-cases full-width letters, so 'ＭＳ 明朝' turns into a font name that no machine has. Font declarations name only the font, with no generic family to fall back on. I want text to keep its own spaces, and only spaces that merely lay out markup around block tags to be dropped. Full-width font names should survive unchanged, and every font-family should end with a fitting generic family.

Right now ParseElements splits the body at '\r' and passes every piece through mClt::trimSpaces, text and tags alike. That is why a run like "a " or " word" beside an inline tag loses the space that separates it from its neighbour. In ShadePara each declaration goes through QString::toLower before it is sorted into paragraph or span. That is fine for the property names, but the value is lower-cased too, and Qt's toLower folds full-width Ａ–Ｚ as well. CSS only ignores the case of ASCII letters.

For the spaces, I'll trim only pieces that start with '<' and keep text pieces as they are. That alone would let every newline-and-indent gap between tags turn into a val element. So after the loop I'll run a pass that drops blank val elements when a block tag sits directly before or after them, using the existing isBlockTag. A blank between two spans, as in "<span>x</span> <span>y</span>", has to stay, because it is a real word gap. I prefer this over keeping leading and trailing trims selectively, because the decision depends on the neighbours, not on the piece itself. Blank means trimSpaces leaves nothing. Ideographic spaces are hidden behind the placeholder, so a full-width space run probably still counts as text and is kept, which is what I want.

For the case problem, I'll replace toLower with a small ASCII-only lower-casing. The text-align and margin- matching still works, because those names are ASCII. For generic families, clean() will pass the style through withGenericFamilies before collapsing double spaces. I still need to check how it picks serif versus sans-serif for the body-font placeholder. The 'Arial' row should then read 'Body Font', sans-serif.

The test should pin down all three behaviours. The elements of "<body> <p>a <b>bold</b> word<span>x</span> <span>y</span></p> <p> </p></body>" must keep "a ", " word" and the lone " " between spans. The spaces after <body>, between </p> and <p>, and inside the empty <p> must vanish; closing p still comes out as </div>. ShadePara must keep 'ＭＳ 明朝' intact while still lower-casing #FF0. The format notes and the export and convert tests should be updated to say that text keeps its spaces and fonts carry a generic family.